When many clients hit the service at once and are refused (404s, 503s, rejected authorization-server requests, OAuth error responses), the log gets one line per request. A crowd can flood the log and bury everything else. For each kind of refusal we want the first one written at once. Repeats after that should be reduced to about one line a second, and that line should say how many were left out.

Today `RequestTrace::handled` writes an error for every status of 500 or above and a "handled request" event for every request. In the OAuth code, `bad_request` and `oauth_json_error` warn on every call. Nothing limits them, so the log grows in step with the traffic. I'll add a `Repeats` class that tracks, per key, when a line was last written and how many were held back since. An event is admitted once at least a window (one second) has passed since the last write, and it reports the held count. I'll pair it with `repeated_event`, which adds that count as a `repeated` field, probably only when it is nonzero. A flush timer could write counts on its own, but it would need a thread, so instead a count waits for the next event of its key. Keys must name kinds of events, never client input, so the map stays small and needs only a mutex. For that reason `bad_request` uses a single "rejected" key even though its reason can vary. `configure` should reset the counts.

Successful responses, those below 400, keep the plain `event`. A table-driven test should check the boundaries: held at 999 ms, written at 1000 ms with a count of 2, keys kept apart, and zero when nothing was held back. A second test should check that 100 warnings produce one line with no `repeated` field, and that a filtered debug event writes nothing.